When a program is already running but still busy, for example while it loads, asking the library for the session ticket gives up once a window message's usual time-out runs out. It gets no hand-over from the running program, even though that program would answer a little later. The hand-over should wait for the busy program and take its ticket, instead of coming back empty or starting a login of its own. A slow start should not cost the user the running program's session.

Today `qevlib::GetTicket` asks the running program's main window to store its ticket by sending it `WM_STORETICKET`. It then reads the ticket setting and clears it. The existing test only covers a main window in this process that answers at once. A send to a window that answers late probably runs into the default send time-out, and then the program's ticket is never handed over. I want only this hand-over to wait longer. Raising the shared default would make every other send in the library slow to fail. I still need to check which bound the hand-over should keep, so a program that really hangs does not block the caller forever. I also need to check what `GetTicket` falls back to when the send fails.

The test needs a program in a separate process that is busy past the usual time-out. The `qevtest-msgpeer` peer does this with `--sleep` set to `qev::kDefaultSendTimeoutMs` plus 1000. Its `--setting-key`/`--setting` options point at the `kQevRegKey` ticket value. The peer writes the line of the message it handled as that setting, so the returned ticket must be the `WM_STORETICKET` number followed by "0 0". The test should also show that the ticket setting is cleared afterwards, that `service->posts` stays empty, and that `login.calls` stays zero, which means no login of its own. Because the hand-over now waits, another test can probably use a following getticket to know that the program has handled earlier messages.